kdt212ctl watch gives up at once when the unit cannot be reached at start. Once it is connected, it rides out drops by reconnecting on its own. That makes it awkward to start watch at boot from a hub, where the unit may not be up yet. I want an opt-in way for watch to keep trying at start, just as it does after a drop, and still end cleanly when interrupted. The option should be refused with any other command, and the help and usage text should describe it.

Right now TakeOptions knows --json, --address, --port, --timeout and a few more. ParseOptions matches the first word against kCommands and checks the count of fixed arguments. In the run code, Execute returns Lost() whenever the first Connect or Poll fails, whatever the command. Watch's reconnect loop, which pauses kReconnectPauseMs and retries until interrupted, only comes into play after a first successful status.

I'll add a --wait flag that sets options.wait. ParseOptions rejects it with "--wait goes with watch only" once the command is known and is not Command::kWatch. Silently accepting it for status or set would only mislead, and this check fits next to the existing argument-count check. On the run side, the retry loop becomes a Reconnect() helper that both paths share, so the start and the drop behave the same way. When the first attempt fails under watch --wait, one line goes to stderr with the error and "waiting for the unit", and then it loops. If an interrupt arrives while it waits, it exits kExitOk, as watch does when it ends normally. If interrupted_ is already set before the first failure, it still returns Lost(). I keep it opt-in so that plain watch in scripts still fails fast.

The help text gains a line for --wait and mentions it under watch. The usage line becomes the generic "[OPTIONS] COMMAND [ARGUMENTS]" so that it does not have to list every flag. Tests should check three things. First, --wait with status is a usage error. Second, watch --wait started before the unit comes up connects and prints the status once the unit appears. Third, interrupting it while it waits exits 0.